Scripts written for SQL*Plus still behave differently here in a few visible ways. SET TERMOUT OFF has no effect: output keeps appearing on screen when it should go only to the spool file. Console commands such as SET, COLUMN or PROMPT do not expand &variables the way SQL*Plus does. Column formats and SET options chosen in a script called with @ or START are lost when it returns, and the caller's options never reach it. The notice for a skipped command like "!ls" or "?" also names an odd word instead of HOST or HELP.

Today `WriteOutput` always writes to `Output`, with the spool handled alongside it. The new `TermOut` field, which sits in the SQL*Plus options struct that the script settings derive from, is never consulted, so OFF changes nothing. I want an early branch: when `TermOut` is false, the text goes only to the spool. I render it through a throwaway `OutputDocument` pointed at `SpoolFile`, so the visible document is untouched. If that write throws, I turn `Spool` off rather than let a bad spool file stop the script. When the spool is off too, the text just disappears, which is what SQL*Plus does.

For substitution, `DispatchCommand` is the single place every command passes through, so I expand references there for console kinds using `ReplaceConsoleReferences` from the substitution module. I skip `ckRemark`, because a remark is only text, and `ckAccept`, because ACCEPT handles its own prompt and default. I call `SetSource` only when the text actually changed, so unchanged commands keep their original source. The skipped-command notice currently uses `command.TypedWord(1)`. I take the first word of the command text instead and map a leading '!' or '$' to HOST and '?' to HELP, so "!ls" reads as HOST. That indexes `word[0]`, which assumes a ckSqlplus command always has a non-empty first word. Recognition probably guarantees that, but it still needs a look.

Nested scripts already copy the WHENEVER settings, `ColumnNewValues` and `LastOracleError` into the child and back. The SQL*Plus options are meant to last for the whole run, so I do the same with `ColumnFormats` and with the whole options base, assigned through a cast to `SqlplusSettings&`. Copying the base struct in one step is better than listing PAGESIZE, LINESIZE, TERMOUT and the rest one by one: a field added to the struct later is carried across without anyone remembering to add it here. It relies on `TVxOracleScript` deriving from `SqlplusSettings` through `ScriptSettings`, which the settings header sets up.

Tests should cover these cases. With TERMOUT OFF and a spool active, a PROMPT reaches the spool file but not the screen. With no spool, it appears nowhere. "SET PAGESIZE &n" picks up a defined value, and a REMARK containing '&' stays literal. A nested script's SET LINESIZE and COLUMN FORMAT are still in force after it returns, and the caller's settings are visible inside it. "!ls" and "$dir" are reported as HOST and "?" as HELP.